When a call is answered from the PC's call window, or placed from the Make a call dialog, the PC soon acts as if there is no call. The phone keeps reporting "no call" on every ping even while a call runs, so the window goes away and the dialog offers Call again. A call the phone refuses also looks placed. What is wanted: while a call is going on, the window and the dialog stay on it with the number and running time and a working Hang up. Both clear when the call ends on either side. A refused call shows why.

Today the dialog's placeCall passes the number to callCommandSink() and then turns on Hang up and turns off Call. Nothing checks whether the phone took the command. Only an explicit CallEnded() from outside sets the buttons back. The call window shows the ringing caller with Answer and Hang up, and no state survives once a button is pressed. The sink returns nothing, so a refusal, or an empty number sent with Ctrl+Enter, cannot be told apart from success. Across the PC side, nobody holds the fact that a call is active.

The real cause is the phone's protocol. While it is in a call, the ping answer is the "no call" code, 4, and the end only shows as its "XXX". Each widget reading pings on its own will get this wrong. I want one shared call tracker with a state (Placing, Answering, Active, HangingUp, None), the number, a running time, a periodic tick, and a failure text. Answering, placing and hanging up go through it. It ends the call on the phone's end report, on a local hang up, or when the link is gone. The dialog and the call window only follow its changed and tick signals. The other way, keeping flags in each widget, would leave the window and dialog disagreeing. It would also repeat the "ignore code 4" rule twice.

For the tracker to know that a command failed, the sink needs a completion callback taking a code and a text. Every sink has to move to that three-argument form. That includes the recording sink in the MakeACall test, which now answers 1 with "No number to call" for an empty Call and 0 for everything else. In the window, an active call shows the caller, status "In call" with the time, and Hang up alone in the middle, with no Answer area. The dialog hint shows the number and time, then goes back to blank when the call ends. On a refusal, the hint reads "The phone did not place the call." followed by the reason.

Edge cases to cover. The code-4 pings while a placed call runs must leave Hang up enabled. Ctrl+Enter during a call must not place a second call. Hanging up on the PC must send the command to the phone and close the window, and later pings must not bring it back. A second call right after the first must start clean. The dialog becomes window-modal so the call window's Hang up stays within reach while the dialog is open.

In the test file, TearDown can now leave a tracked call behind for the next test. After the thread pool drains, I process events, mark the link disconnected, and tick the tracker so any leftover call ends without a phone.

The tests should pin down several things. An answered call stays visible with the contact's name and "In call 0:0…" through several pings, and has no Answer area. Hang up from the window leaves the fake phone idle and the tracker out of a call. An end on the phone closes the window. A placed call keeps Hang up through the pings while the last code is 4, and the window shows it in progress with the number. A refusal from the fake phone leaves Call enabled, shows the reason in the hint, and keeps the phone idle. In MakeACall, the commands sent are now Call, then HangUp, then the empty Call.